Started without a usable display, for example over SSH or with DISPLAY unset, the program aborts inside Qt with no clear explanation. It should instead print one plain sentence saying why no window can be shown, then exit with a failure status.

Today main builds the QApplication first, and makeDesktopPlatform, which needs a QApplication, is the one place the backend is chosen. When Qt's default X11 platform finds no display, it aborts the process before any of our code can report anything. The check therefore has to run before the QApplication exists. I am declaring desktopUnavailableReason next to makeDesktopPlatform. It returns an empty string when a window can be shown and a one-sentence reason otherwise. It can probably be built on the X11 side's displayUnavailableReason, which tries to open the display.

If the user set QT_QPA_PLATFORM, or the session is Wayland, the check stays out of the way, because Qt handles those cases itself and a missing X display means nothing there. main prints "tinctora: " followed by the reason to stderr and returns 1. The header comment for makeDesktopPlatform should also say that captureUnavailableReason explains capture failures and that the reason goes to stderr too. Tests should cover these cases:
- DISPLAY unset gives a non-empty reason.
- QT_QPA_PLATFORM set gives an empty reason.
- A Wayland session gives an empty reason.
- A reachable display gives an empty reason.